The blinds effect is slow when the bands run as columns. Every byte of every row is darkened by a fraction that depends only on its band, and that work is redone on each row, so large images take far longer than they should. I want the column case to be noticeably faster while still giving output that is byte-for-byte identical to the reference implementation, for every blind size and every reverse, direction and style. That includes very large blind sizes and odd inputs. Correctness matters more than speed here.

In dllblinds, the case where bands are rows is already cheap: each band builds a 256-entry table once and maps its bytes through it. The column case instead walks every row and darkens each byte with its band's phase. I expect the per-byte arithmetic there works out v - v * phase / n, which probably means an integer division on every byte of the image. A table per band does not fit this layout, because adjacent bytes in a row belong to different bands and would need different tables. That gather does not vectorise.

My plan is to turn the division into a multiply and shift with a per-band multiplier m = phase * 2^24 / n + 1. I compute the multipliers once into a row-length array, three copies per band. A simple loop, darkenRow, built with the vector clones, then applies v - ((v * m) >> 24) to every row. The rounding bound is what limits this. The estimate overshoots v * phase / n by at most 255 / 2^24, and that must stay below 1/n, which holds for n up to 65792. The products also fit in 32 bits, since m is at most 2^24 + 1. At phase 0 the result leaves the byte unchanged, and at phase n it gives zero.

The fast path is only valid when n is at most 65792 and every phase lies between 0 and n. I check both conditions and otherwise fall through to the existing loop unchanged, so unusual phases or huge blind sizes keep their current behaviour. The equivalence test against the reference should add blind sizes 255, 65792 (the last exact size) and 65793 (the first that falls back), across all eight flag combinations. That pins down both sides of the boundary.